The one-copy-per-program-folder guard relies on being able to write into the program folder. When that folder is read-only, a second copy is not kept out and goes on to fight the first over the serial port, the settings and the record files. The local socket a second copy uses to reach the first should sit in a folder that only the current user owns, not in a place other users share. When listening on that socket fails, the failure should appear in the program's log, and the folder must stay guarded anyway.

Today `SingleInstance` takes only the program folder. It holds a `QLockFile lock_` and a `serverName_` for its `QLocalServer`. The lock file probably lives in the program folder, and the server name is probably derived from that folder's path. `claim()` returns false when another copy holds the folder and pings it, which raises `activationRequested` in the first copy. The object has no way to report anything, so a server that fails to listen goes unreported.

The problem with a read-only program folder is simple: no lock file can be written there, so the guard never takes hold. A bare server name also puts the socket wherever Qt's default location for local sockets is. That place is not tied to the user, and I want the socket inside a folder only the user can enter. I will therefore key the guard on the program folder but place it in the user's runtime folder. That folder is $XDG_RUNTIME_DIR when it exists, is owned by the user, and nobody else may enter it. Otherwise it is `/tmp/rx47-monitor-<uid>`, created or checked so it meets the same test. A static `privateRuntimeFolder()` returns that path, or nothing when neither folder can be had. The lock lives there as `runtimeLock_`, next to the socket whose full path `socketPath_` records. The socket path is empty when there is no private folder. Where the program folder can hold a lock, I keep `folderLock_` ("RX47.lock") as well, because it also keeps out a copy started by a different user, which a per-user runtime folder cannot do.

I could have kept the single lock in the program folder and just handled read-only folders by skipping the guard. That gives up exactly the case this work is meant to cover. Putting everything in /tmp without checking ownership and permissions would bring back the shared-namespace issue. So I check both locations and use both locks where possible.

The constructor now needs a `FailureLog&` so that a failed listen can be written under `LogCategory::Instance` with "cannot listen" in the text. Such a failure must not release the locks. The copy still owns the folder, and a second copy must still be refused even though it cannot reach the first. `main` already has a `FailureLog`, so it passes `log` in. The header comment should explain the new arrangement. Any other callers will need a look.

In the tests, each one sets up its own private runtime folder. A `RuntimeFolder` helper creates a temp folder, sets it to 0700, points XDG_RUNTIME_DIR at it, and unsets the variable afterwards. This keeps the tests from touching the real session folder. The two existing tests pass a log and keep their meaning.

New tests pin down several things. The socket's parent is the runtime folder, the socket is really a socket according to lstat, and its mode has no group or other bits. Once the runtime folder is made 0777, `privateRuntimeFolder()` no longer returns it. A directory placed at the socket path makes the log show exactly one "cannot listen" line while `claim()` still succeeds and a second claim fails. A program folder set to 0555 still lets only one copy claim it. That last test skips when the user can write to it anyway, as root can, and restores 0755 afterwards so cleanup works.